Parsed-number results can be read without checking whether the text was accepted. A refused entry still hands out a value of 0, and callers can quietly use that 0 as a real number. The numeric value of a typed or file-read result should only be reachable together with its success outcome. A refusal added after reading should also leave no number behind.

Today TypedNumber is a plain struct with public ok and value fields. In this file, HeldText checks back.ok && back.value == value. ReadJoinEntry and ReadDecimalsEntry build a kept result by setting ok and value by hand. When there are too many decimals, ReadJoinEntry resets ok, value and reason one field at a time. Any caller that forgets ok reads 0.0 as though it were a number. The header is making value private and adding Number() as an optional<double>, along with Take() and Refuse(). So every place here that touches value has to move over.

In HeldText, comparing ReadTypedNumber(t).Number() == value uses optional comparison. An empty optional never equals a double, so a refused text still fails, just as the ok check did. The kept entries become Take(entry.Value()), which also clears reason. The decimals refusal becomes Refuse(TooManyDecimals(most, axis)). The n.ok test there stays as it is, since ok remains public.

I could keep value public and only add an accessor. But then nothing would stop the old direct reads, so hiding the field is the point. A test should pin down that calling Refuse after a successful read leaves Number() empty and keeps the reason.